When a server trickles a pyramid's header file one byte at a time, krb view, info and print should give up within the loaders' receive time-out. They should exit with status 1 and print an error that names the address and says the server timed out. Today only print is checked against a slow server, and only for a tile that trickles, so nothing ensures that a slow header is reported as a time-out. Without that check it could be reported as an image that is not found or a header that is not valid, which misleads users about what actually went wrong.

The slow-server test file already checks that print gives up when a tile times out. It requires a status of 1 and a "timed out" message, and it requires that the run ends before kWellBeforeTheWholeWait and leaves no PDF behind. The header is a different path. It is read first, by every command, and its failure might be folded into a generic open error. If the loader treats a short or aborted read as missing or malformed data, the user would see "not found" or "not a valid" even though the server is reachable and merely slow. I want to pin the wording down for all three commands that open a pyramid, not just print.

I use the test server's trickle hook on the header's served path, one byte per chunk over 2s, so the header takes far longer than the receive time-out. Then I loop over view (with an output PNG and a size), info, and print (with an output PDF) against the same address, which is the server's url for "pic/". For each command the test checks that the exit status is 1 and that stderr contains the address and "timed out". It also checks that stderr contains neither "not found" nor "not a valid", and that the run finishes before kWellBeforeTheWholeWait. I tag each expectation with args[0] so a failure says which command broke. I update the file's opening comment to cover view and info as well.

If any command fails this test, the header-loading path probably needs to keep the time-out cause through to the error message rather than mapping it to a parse or lookup failure. I'll need to check how each command builds its error text.